The value-object sources (the geometry/geography values, and likewise the string and binary values and the geometry value tests) do not match the project's formatting rules. Many signatures, calls and macro invocations run past the column limit, and several short accessor functions are crammed onto one line with their signature. This makes diffs and side-by-side reviews awkward and means a formatting check on these files does not come out clean. I want these files brought in line with the project's formatting style, with no change in behaviour, so that later edits show only real changes.

The geometry/geography file works as it is. `value_geometry_clone`, the get_property and set_property handlers, the constructors, `_new`, the itsvalue getter and setter, and `geography_coordinate` with its static `GRegex` all behave correctly. The problem is layout. Signatures such as `tarvex_providers_contracts_value_geometry_construct(GType object_type, ...)` are either one very long line or continued under a far-right opening parenthesis. The `get_name` bodies sit on the same line as their signatures. The `TARVEX_DEFINE_TYPE` invocation for geography is also too wide. The same patterns appear in the string and binary value files and in the geometry value tests.

The cause is that these files were written against a wider limit than the one the formatter now enforces, and possibly under a different rule for short functions. I want the output to be exactly what the formatter produces, not a hand-tuned version. Otherwise the next formatter run would churn the same lines again. In practice this means:
- Long return types stay on the line with the function name, and the parameters move to a four-space continuation after the opening parenthesis.
- Where the parameters fit beside the name, overflow aligns under the first parameter, as in the get_property and set_property handlers and `geography_coordinate`.
- One-line function bodies such as `value_geometry_get_name` and `value_geography_get_name` are expanded into normal braces. This suggests the configured style does not allow short functions on a single line, and the test helpers `as_value` and `as_geometry` get the same treatment.

The one spot that needs care is the static regex in `geography_coordinate`. The pattern string literal must not be split or altered. The right result is to break after the `=`, put `adoptGRef(g_regex_new(` on the next line, and wrap only the remaining arguments: `G_REGEX_MULTILINE`, `GRegexMatchFlags(0)` and `nullptr`. The escape sequences inside the pattern have to stay byte-for-byte the same, or the latitude/longitude parsing would quietly change. Likewise, `reinterpret_cast` arguments in set_property only move onto a new line with `g_value_get_string(value)`. No token is added, dropped or reordered anywhere. The comment above `geography_coordinate` already fits, so it stays as it is.

Macro invocations are the other thing I check. `TARVEX_DEFINE_TYPE` is a plain function-like macro taking the type name, the prefix and the parent type, so splitting its arguments across lines is harmless. It is still worth building to confirm that the macro expands the same way.

Beyond this file, the same reformatting belongs in the string value source, the binary value source and the geometry value test. In the tests, long `EXPECT_STREQ`, `EXPECT_DOUBLE_EQ`, `g_signal_connect_swapped` and `g_object_new` calls get wrapped, and so do the initialiser rows in the `cases` table. The other value files probably have the same issue and should get the same formatter pass in one sweep, so that the tree ends up uniformly formatted rather than half-converted.

No new test is needed, because nothing observable changes. What has to hold is that the existing geometry value tests still pass untouched: kinds, names and properties; notification on every set; coordinates, including signed values and locale independence; and the precondition criticals on NULL input. A formatter dry run over these files should also report nothing left to change. That run is the real check that this work is complete.